When focus leaves the ignoring selector's editable field, the field should scroll back so its text shows from the first letter. Today it keeps the scrolled position at the end of the words, so the start of the selection is hidden. It should still not reset while the selector's own drop-down list has the keyboard.

At present TMainForm::eventFilter checks for FocusOut arriving at ui->IgnoringCombo->lineEdit() and, unless the reason is PopupFocusReason, sets its cursor position to 0. It never fires. The editable combo box itself holds the keyboard focus for its line edit and forwards the focus events to the field on its own, so they bypass any filter installed on the line edit. I am going to watch the combo box instead, keeping the test on the focus reason so that opening the drop-down does not reset the field. That also needs the filter to be installed on the combo box rather than the line edit, and I still need to check where that happens.

The existing test ignoringSelectorShowsItsStart repaints the field and then checks that the cursor's left edge sits within two average character widths of the field's left edge. I plan to read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) rather than cursorRect(). The check on a width of 129 stays the same.